The leather catalog panel can be built, but the main window never shows it, and the catalog is not loaded at startup. Choosing the Leather Simulator tool should bring the catalog up beside the drawing and hide it again for other tools. A shape given a leather should be filled with that leather's picture at true size. Published shop catalogs that are missing or newer should arrive on their own, without blocking the window. Until this works, the leather simulator cannot be used, and the catalog file needs to be tidy and ready for the panel's controls.

The panel file already does most of its job. It turns a leather's stored PNG bytes into a swatch icon, or a placeholder icon when the bytes don't decode. It shows a 160-pixel preview in the leather edit dialog. It builds the Shop and Brand rows with plus and minus buttons. When the shop combo changes, it writes the chosen shop's GUID into FSelectedShop, or an empty TGuid when the index is outside FShopIds, and then refills the brands. The real gap is outside this file: nothing hosts the panel. So the main window gets a dock for it, shown only while the current tool is LeatherSimulator. The catalog is opened from the data folder at startup and the panel refreshed. A catalogChanged hook refreshes the panel on a zero-delay timer, so a caller that is still working with the panel's rows finishes first.

The picture fill goes through the paint options, not through the panel. The editor hands the painter a callback that asks the catalog commands for a leather's texture. Those commands keep a cache keyed by GUID. An entry is rebuilt when the picture bytes' address or size changes, and dropped when the leather or its picture is gone. I prefer this to decoding the PNG on every paint. The DPI is copied on each call, so an edit to the DPI alone still takes effect. Catalog updates use the text the update checker already downloads. Each published catalog is fetched on its own, bad addresses are skipped, and the panel refreshes after each import that succeeds.

In this file I only add the QCheckBox include, which the panel's controls probably need, and bring the existing lines to the project's formatting. The swatch decoding, the preview scaling, the two row() calls and the shop-selection expression wrap differently, but they behave the same. Doing the formatting now keeps later changes to the panel readable.

A test should pin down several things. An undecodable PNG gives the placeholder swatch. An out-of-range shop index stores an empty GUID. The dock is visible only with LeatherSimulator selected. The texture lookup returns nullptr for an empty GUID or a leather without a picture. The cache rebuilds the picture after the leather's PNG is replaced, and a DPI change alone is picked up without a rebuild.